The page-file test covers only a termination signal arriving while the page is written. An interrupt (Ctrl-C) during the write should give the same promise. Afterwards the folder holds either the old page or the whole new one, with no stray temporary file, and the exit status either reflects that signal or is 0 because the run had already finished. This path is untested today, so a regression in how an interrupt is handled mid-write could leave a half-written page and go unnoticed. Both signals should be checked.

Right now the test writes an old page into a scratch folder and starts plim with a 30-element rewrite. It then polls every 20 microseconds, for up to 20 seconds, until a second file appears or page.html changes size. At that point it sends SIGTERM. It then checks three things: the folder holds only page.html, the page is either kOldPage or a whole new page, and the status is 128 + SIGTERM or 0. SIGINT never gets exercised, even though it is the signal a user is most likely to send.

The simplest fix is to loop the whole body over SIGINT and SIGTERM rather than copy the test. Each pass builds its own scratch directory and old page and starts its own process, so the two signals don't interact. The expected status becomes 128 + ending. The failure messages should carry the signal number so a failure shows which one broke. I'm keeping the single test name instead of splitting it, because the property being checked is identical for both signals.

The real trap is in how the child is started. When tests run somewhere interrupts are ignored, such as a background job, an ignored SIGINT stays ignored across exec. The kill would then do nothing. The run would just finish with status 0, and the test would pass without testing anything. So startPlim should reset SIGINT and SIGTERM to SIG_DFL in the child before exec, the way a shell sets them for a foreground program. This touches the shared helper, so every test using it now gets default dispositions. That seems right, but it is worth checking that no other test relies on inheriting an ignored signal.

Status 0 is still a valid outcome, because the run may finish before the signal lands. Whatever the outcome, the folder invariant must hold. The test should pin down, for each signal separately, three things: only page.html remains, its contents are the old page or a whole new one, and the status is the signal's 128 + n or 0.